The button and alpha-image controls are moving into their own namespaces, skin and aic. The test helper header still names dcButton unqualified, so the shared test support, tests and benchmark no longer compile. Every use needs to refer to the control by its namespaced name again.

The header for the shared test helpers declares Placed, with its Add method and its buttons vector of unique_ptr, plus Capture and PixelRgb. All of them name dcButton bare. Since the class now sits in namespace skin, those declarations stop resolving. The header already uses qualified names like rt::Bounds and rt::PropertyBag, and the tests already refer to skin::SchemeOf and skin::ButtonStyle. Writing skin::dcButton matches that style. A using-declaration in the header would be shorter, but it would pull the name into every file that includes the header, so I qualify each use instead.

The same fix has to go into every file that names the class. That means the helper definitions, the render, input and window-hook tests, and the benchmark. The alpha image code needs aic::aicAlphaImage, including its vbCustom constant. Nothing changes in behaviour. The existing tests compiling and passing is the check.